Several tour step files each define their own copy of the same wait-until-done loop and the same QString-to-UTF-16 conversion in anonymous namespaces. The copies can drift apart. Steps should share one definition of each, so the helpers behave identically everywhere.

This file defines WaitFor and Utf16 privately in its anonymous namespace. WaitFor pumps Qt events until a predicate holds or a timeout passes, with a default of 3000 ms, and Utf16 copies a QString's UTF-16 units into a std::u16string. Other step files carry near-identical copies. One of them declares WaitFor without a default, and another has a Utf16 that takes const char*. I want these defined once, in the tour support code next to RunTour, declared in Tour.h with the 3000 ms default kept, so every caller gets the same behaviour.

Here I only drop the local copies. The Type helper stays because it belongs to this file alone. This file probably needs to include Tour.h, which I still need to check. With a shared declaration in scope, a leftover local copy with the same parameters in any step would become an ambiguous overload. So every step file has to lose its copy, and the const char* callers convert through QString::fromUtf8 first. A tour run should show the steps still wait and pass text as before.